Three test areas each keep their own private copy of the same routine. It reads a host stream's decoded data through the plug-in's imported tables and returns it as a string. The copies differ only in names and loop form. One shared helper that every test can use would remove the duplication and keep the copies from drifting apart.

Right now the page-content fixture has a StreamData, the page-state reader has a StreamText, and the image export test has a decoded helper. Each one opens the stream with gCosHFT->streamOpen in kCosStreamDecoded mode and reads 4096-byte chunks through gAppSupportHFT->stmRead until it gets zero or less. It appends each chunk and then closes the stream. I'll move one copy into the common plug-in fixture in the qmtest namespace, next to MakeTempFolder. The fixture's source needs support/HostTables.h for the HFT pointers, and its header needs qmhost/QMBase.h so CosObj is declared there.

The page-content fixture header already declares StreamData. Rather than rewrite every caller, I'll swap that declaration for a using of qmtest::StreamData and drop its definition. The page-state reader and the image test will call qmtest::StreamData directly, and the image test needs to include the fixture header. Behaviour stays as before: a stream with no data still gives an empty string, and the stream is still closed after reading. The existing content, page-state and image-export tests already check the decoded bytes, so they act as the regression check. No new test is needed.